Some test sources have lines that run past the project's column limit and do not match the formatter's layout. In the SMTP server test, the inline Python script that builds the connection and sends the message is one such line. These files should be reformatted to the standard style so that a formatter check passes and later changes stay readable. Behaviour must not change.

Right now the SmtpServer test builds its Python script by joining string literals with the server port. One segment puts the connect call and the std::to_string(server.Port()) concatenation on a single line. Another literal, the sendmail call with its recipients and raw message bytes, is also far too long. Other test sources have the same kind of drift: long argument vectors, a block inside braces with no indent, and an include out of place. So this is a formatting pass over all of them, not a logic fix.

For the script I split each concatenation operand onto its own line. I also break the long sendmail literal into two adjacent literals. The compiler joins adjacent literals, so the Python text stays byte for byte the same, escapes included. The break point must not fall in the middle of an escape sequence. No new test is needed. The existing tests still have to pass unchanged, since formatting alone should not change any result.